Opening a seat enquiry from a search result whose departure or arrival names a city goes ahead today. The airlines are asked about flights between two airports, so a city cannot be enquired. The enquiry should refuse a city on either side with a clear notice that airports must be given.

Right now open_seat_enquiry reports an error only when seat_enquiry_pages fails, for example when an airline of the list has no address in sites.ini. Nothing stops search.conditions from carrying a city name as from_airport or to_airport. A city search can still list direct flights, so the result screen offers the enquiry. The pages, though, would ask the airlines per airport, and a city is not one. The form check will refuse a city during a seat enquiry with msg_enquiry_needs_airports. Even so, a search made earlier as an ordinary timetable search can reach this function with a city in its conditions.

So I guard here too, before seat_enquiry_pages is called. I use names_a_city over airport_names(*app.timetable) and show msg_enquiry_needs_airports as a caution (exclamation icon), not the critical error box. It returns false, the same way the other refusal does. A test should pin down two things: a city on either side is refused, and plain airports still open the pages.